The end-to-end test called InitThenCallsTraceTheirStatementsAndReportFailures checks too much at once. Besides checking that only `init` creates a store and reports its action, it also pins the exact `--trace` output of a `GetPageAndPrintSet` call and the full error object from a `GetPictureData` call on a missing table. A change to statement tracing or error wording breaks this test even when store creation is fine. The test should cover store creation and the reported action only, and its name should say that.

Today the test first runs a `call` with a data source that names no file and expects that to fail without making a store. It then runs `init` for each action and expects the `schemaVersion` 3 line with that action. After that it goes on. It runs a traced call as user 7 and compares stderr against two JSON lines: the statement as the class wrote it and the statement as the database ran it, one for user 7 and one for the manager user 16394. Finally it calls `GetPictureData` on `t_NoSuchTable` and expects exit code 1 plus an error with number -2147221503 and source `OrvoMPrintExport:GetPictureData`.

The trace part pins exact SQL text, including the `AS \"FPrintSet\"` column aliasing the database applies, and the order in which the two statements run. Those details have nothing to do with whether `init` is the only command that makes a store. The same cleanup reaches other suites. The frame tests that assert `Votes()` sequences are going, and so is the journal assertion in the service hub's host factory test. That suggests the journaling and tracing side is being reworked, or probably covered elsewhere. I still need to check whether anything else in the project asserts on `--trace` output or on the `GetPictureData` error. If nothing does, that coverage should move to a focused test rather than disappear.

I'll drop the traced call and the picture-data call from this test. The alternative is to loosen the expected strings, but that keeps two unrelated concerns in one test and still ties store creation to statement and error formats. I'll also rename the test to OnlyInitMakesAStoreAndSaysWhatItDid, so the name matches what it checks.

What stays must still pin two things. The early `call` with no file must fail without leaving `store.db` behind. Each `init` action must print exactly its `schemaVersion` line. The other suites change in the same spirit. The host factory test, for example, becomes HostFactoryIsUsedUntilItIsTakenBack. It keeps its check that the factory's context receives `Open` and `Complete`, and that resetting the factory makes `DataContext()` throw.